Today a standings row can only give its net run rate through a call that also overwrites the stored figure, so any read-only use works it out elsewhere, and the result counter updates are copied across several competition types. Sides on an exact half-hundredth should print the same everywhere, and the counter rules should be defined once.

computeNetRunRate already works runs per over in double and rounds once to float, with no balls counting 0. But it writes mf_netRunRate, so code that only wants the figure cannot call it on a const row. That probably pushes pages to redo the sum, perhaps in float, which would put 3.825 at "3.82". I will split the working into a const netRunRate() on CStandingsRow and have computeNetRunRate store its result, so both give the same float. Which callers to move onto it still needs a look.

The win, loss, tie and draw updates, with the four runs each one extends or ends, are repeated in CCompetition, CTournament and CTriSeries's local helpers. I will make them recordWin, recordLoss and recordLevel(tie) on the row and have all three call them. A test should check the printed "%1.2f" at half-hundredths, zero balls on either side, and that the two calls and mf_netRunRate agree.